Printing a large batch of remissions is slow. Each note reads its detail lines and size data with its own queries. The job is to fetch that data for the whole run in a few batched statements, so long print runs stop spending their time on per-note round trips. The printed output must stay the same.

Right now imprimeCopias walks the tmpremisiones copies. It skips any Id not in ids_ when a plan is set, and calls imprimeUna for each one. imprimeUna builds the selection "{Remisiones.Id}=%1" and leaves the lines to be read per document. LeeLineasImpresas runs one SELECT per Id. With thousands of notes, that means thousands of queries. I'll add a list-taking LeeLineasImpresas that groups rows by d.Id and runs one IN query per lot from ListasDeValores::Lotes. The single-Id version will just delegate to it. A new BloquesDeLaCorrida helper will hold the run's lines and size flags, built once from idsAImprimir() against tmpremisionesdetalle. imprimeUna then takes its lines, tallasDelBloque and selection from it, with Antes(id) called before each note.

idsAImprimir has to match the order of the loop over the copies, which is ORDER BY Id. It must also honour ids_ when there is a plan. I'm changing ids_ to a QHash that maps each Id to its index in the corrida. contains() keeps working, and the ledger position is there when needed. A document with no detail rows still has to come back as an empty list. Tests should check that the batched lines equal the per-Id lines, that Partida order holds across lot boundaries, and that planned runs only pre-read the planned Ids.